The message-file tests start the library the way a host does with the same steps copied over and over: unload any copy, write the message file, load, then call MsgGovInitial and check its result. Some tests also have to remember to unload between loads. I want one fixture step that restarts the library, so these tests stay short and do not leave a copy loaded by mistake.

In the ClientTest fixture each test runs WriteMsgFile, LoadLibrary and api.Initial() in turn. When a test loads more than once, it also calls UnloadLibrary first, as the hostile-file tests do between ExpectRefused calls. It is easy to forget that unload. I'll add a fixture method Restart that takes an optional file and bTraceOn (defaulting to true, as LoadLibrary is passed it). It unloads the loaded copy if there is one, writes the file only when one is given, loads, and returns what MsgGovInitial returns. The file is optional because some tests write the file themselves, or reload over what a save wrote. Returning the result leaves each test's ASSERT_EQ(..., 1) in place, rather than hiding the check inside the method.

UnloadLibrary already skips UnloadModule when m_hLibrary is null, so Restart can be called first in a test. Once every call site goes through Restart, the explicit UnloadLibrary calls in the loops can be deleted. The header needs <optional>. Tests should still check that the IDs in memory after each restart match what the file holds, including the reload after a save.